When a move command sends files into the storage folder, the list of what was moved is written only once, after every move has finished. If the process is killed or the program quits partway through a long move, nothing gets listed, even for files that already landed. Those files are then unknown to later sweeps and are left behind untracked. Each file should be recorded as soon as it is moved, so that an interruption keeps the entries of everything already moved. This must not become slow as the list grows during a large command.

Today TFileCommandRun::NoteMoved runs after the whole run. It gathers every job whose status is Ok into one vector and calls NoteMovedFiles once, which appends everything in a single write. A killed process never reaches that call, so nothing of the command is recorded. The simple fix is to call NoteMovedFiles once per job. But each call opens the list, takes the lock, checks the list, reads the whole file and rebuilds the hash set of entries. A note per move would then cost time in proportion to the list's size, and the command as a whole would grow quadratically.

So I want a per-command object, TMovedListNotes, that keeps the descriptor and its lock handed over from TLockedList, using a Release that gives up the lock first. It also keeps the parsed entries and the offset of the last whole entry, so the next note reads only the bytes from that offset onward. That needs ReadAll to take a starting offset, and Entries to become AddEntries, which appends to the existing entries and returns the length it consumed. The existing rule still applies to a kept list: after waiting for the lock, check that the file held is still the one the folder names, and reopen it if not. Otherwise a sweep's rename or removal would swallow later notes.

The run loop notes each successful Move job right after Execute. After a failed note, the later notes are skipped so each one doesn't wait on the lock again, and Noted keeps the reason. The header comment changes from a single append to one append per move. Tests need to cover what can happen between two notes: another note appending, another note repeating the same path, a sweep rewriting the list, a sweep removing it, a killed note leaving a cut entry without its NUL, and the list being cut shorter than the kept offset. In each case the second note should land in the list the folder names, after its whole entries, with each path listed once.